When the web view reaches a failure or success address, its query carries the payment result in Ds_MerchantParameters, and card data inside it can end up in traces as is. Card data in a traced address should be masked, with the rest of the address kept readable for diagnosis.

Right now the return-address check is a free helper in the anonymous namespace. It reports whether an address contains the configured appURLKO or appURLOK, and an empty configured address matches nothing. Nothing rewrites such an address before it reaches a trace. I want a static on WebViewPaymentFlow that returns a traceable form of an address. For every Ds_MerchantParameters= value, running to the next '&' or to the end, it decodes the Base64 to JSON, masks the card data, and re-encodes the result in place. Any value that does not decode stays as it is. I am also moving isReturnAddress onto the class, public, so callers and tests can pair the two checks. Where the navigation path writes its trace probably still needs a look so it calls the new function.

One edge case matters. The flow itself refuses a URL-safe or unpadded value, but a trace must not keep such a value in a decodable form. So decoding retries after mapping '-' and '_' to '+' and '/' and padding the length to a multiple of four. Tests should cover standard, URL-safe and unpadded values, several occurrences in one address, and a value at the end of the query. They should also check that undecodable values and other parameters are left untouched, and that an empty configured address matches nothing.